When a model file is loaded, a leaf's "value" can name a class that does not exist and still be accepted. The stored integer is narrowed to the label type before it is checked against the model's "dimension", so it can wrap into a valid label: 256 becomes 0 for u8 labels, -1 becomes 255, and any nonzero value becomes true for bool. Such values should be rejected as a damaged model. The error should report the value as it is written in the file.

Today readLabel takes the leaf's "value" as an unsigned integer, or as a signed one cast to unsigned. It converts that to T, with bool meaning "nonzero", and only then compares the converted label with reading.dimension. The check therefore runs on the wrapped value, not the stored one. For a u8 model with dimension above 0, 256 passes as label 0. A negative number goes through a huge unsigned value and comes out truncated. With bool labels, 5 becomes true and passes a dimension of 2. The error message also prints the converted label, which can differ from what the file says.

I will keep the integer test, so non-integers still go to json::memberError. The rule becomes that the value must be a uint64 and strictly below the dimension. That rejects negatives outright. Only after that do I convert, which can no longer wrap. The message prints the JSON value through json::toJsonString, probably an existing helper worth confirming, and says that labels run from 0 to below the dimension. Tests should reject 256 and -1 in a u8 model and 2 in a bool model. They should accept dimension minus one, and still report a float or string as not an integer.